Two test-support classes that run a program beside a test, the run-time process wrapper and the Modbus device simulator, each carry their own copy of the code that creates the stdin/stdout pipes, forks, redirects and execs the child, and later kills and reaps it. The copies have drifted. Both leak all four pipe descriptors when the fork fails, and a pipe failure returns false with no error message. I want this launch-and-kill logic kept in one shared place in the test support code, with correct cleanup on every failure path. Both classes should behave as they do today.

Today `CRunnochProcess::Launch` opens two `O_CLOEXEC` pipes and forks. In the child it points stdin at the input pipe, and stdout and stderr at the output pipe. It then changes into `m_Directory` and calls `execl` on the run-time binary, adding `--virtual-time` only when `m_VirtualTime` is set. `Kill` sends SIGKILL, waits with `waitpid`, and closes and resets the two descriptors. `CModbusDevice` repeats almost the same code. It builds an argv vector and uses `execv`, does not change directory, and leaves stderr alone. `Kill` is identical.

Neither copy's fork-failure branch closes the pipes, so four descriptors leak each time. A pipe failure returns false without setting `m_Error`, so the caller sees a failure but gets no reason. These slips are in both copies.

My plan is one helper beside `RunProgram` in the run-program support file. It takes an argument vector, a working directory that is skipped when empty, and a flag for whether stderr joins the output pipe. It hands back the pid and both descriptors, and on fork failure it closes all four pipe ends. A second helper does the SIGKILL, reap and close, leaving every handle at -1. In `Launch` I can build the argument vector conditionally and drop the two `execl` branches. The helper runs `execv` on `args[0]`, so no PATH lookup happens, and `execl` never did one either. On any failure each caller sets `m_Error` to "cannot start" plus the program path. One detail to check: the run-time wrapper used to `chdir` unconditionally, but the helper skips an empty directory. `m_Directory` is probably never empty, but I should confirm that. The header will need `<sys/types.h>` for `pid_t`. Other test helpers may keep their own fork code, and that needs a look.

A test should start a small program through the helper, write a line, read it back, and check that stderr lands in the output pipe only when asked. It should also check that killing sets pid and both descriptors to -1, and that a second kill does nothing. The existing run-time and device tests should keep passing without changes.